The checked import, RQ7AddCatalogFileChecker, reports through its two correction logs, and the error ring is left alone. One exception remains: when an allocation is refused, it still writes one "Out of memory" entry to the ring. That is inconsistent with the rest of its contract, and callers who watch the ring get a stray entry from a call that otherwise never writes there. A refusal for memory should answer with Q7_ERROR_OUT_OF_MEMORY only and leave the ring untouched. The header documentation and the allocation-refusal tests should both say and check exactly that.

The refusal tests run every import form through one table, kRefusalForms. Each RefusalForm has a name and a call on a fresh table. The EachRefusal test refuses allocations one at a time. Whenever a call fails, it expects Q7_ERROR_OUT_OF_MEMORY, exactly one "Out of memory" entry in the drained ring, unchanged table IDs and state, and a message log that still answers. RefusalsFromAnAllocationOnLeaveTheLogFree makes the same single-entry check for refusals that persist from some allocation onward. Both tests currently hard-code that count of 1. For the checked import, the header documents that single ring entry as the one exception to "the error ring is not written".

I want to remove that exception. The documentation now says the ring is not written at all, and that a memory refusal answers only with its code. The tests need to follow. Every other form should still expect one entry. I could special-case the checker by name inside the tests, but comparing strings in assertions is brittle and hides the rule. A better way is to give each RefusalForm a field for how many entries it expects, defaulting to 1, and set it to 0 only on the RQ7AddCatalogFileChecker entry. Both tests then compare against form.ring_entries. The 0 goes in as a trailing aggregate initializer after the lambda, so the other entries stay untouched. The comment above EachRefusal has to say the count is none for the checked import, because its reports go to its logs.

Everything else in the tests still applies to the checker. It must still return Q7_ERROR_OUT_OF_MEMORY, leave the tables as they were, and keep the message log usable. The only thing that changes is the ring count. Asserting exactly 0 rather than "at most 1" is deliberate, so that a stray entry coming back gets caught. Another test file's form table likewise moves the checker from Beside::kNothing to Beside::kNoEntry, which probably expresses the same rule there.

On the implementation side, the checker's memory-refusal path must stop pushing to the ring. That includes refusals from the C library, which these tests exercise outside sanitizer builds. I still need to check whether any shared helper the checker calls pushes the entry on its own behalf. If one does, the checker needs a quiet path through it rather than a cleanup after the push.